A design job does not keep the luminaire's system power (its wattage) or the operating profile (hours a year at full power, plus any dimmed periods). Anyone who sets these up in a session for an energy assessment loses them when the job is saved and reopened, and has to enter them again. Both should be saved with the job and restored when it is opened. Every job written so far must still open, be treated as having an unknown power and the usual profile, and save back unchanged. Impossible values, such as a negative power, should be refused with a clear message.

Today `to_json` for `LuminaireData` writes a fixed set of keys, ending with `classification_type`, and `from_json` reads each of them with a bounded check. `JobJson` adds the optional parts (`mf_calculator`, the local and pathway tables, `recovery_of`) only when they are present, and `ReadJob` reads each one only if its key is there. `CaptureDesignJob` fills a job from the session, and `ApplyDesignJob` copies a job back into `AppState`. Neither carries the power or the profile, so both are lost when a job is saved and opened again.

Compatibility constrains the design. The test I mean to write takes the text of an older sample job, reads it, writes it out again and expects the same text. The new fields therefore have to be optional in both directions. For power, 0 already means unknown, so I write `system_power` only when it is above 0. On reading, I range-check it with `Number(j, "system_power", 0, kMaxSystemPower)` only if the key is there. An explicit 0 still reads as unknown. For the profile, `JobJson` writes an `operating_profile` object only when `!job.Profile.IsDefault()`. `ReadJob` reads it only if the key is present, through `NeedObject` and `Within`, so that errors carry the `operating_profile.` prefix the way the table errors do.

I keep the profile at the top level of the job rather than inside the luminaire object, because it describes how the installation is run, not the luminaire itself. Power, on the other hand, belongs to the luminaire and sits beside its other fields. I give `OperatingProfile` its own `to_json` and `from_json` so it can be read with `get<OperatingProfile>()`. The reader checks `full_power_hours` against 0..`kHoursPerYear`. It requires `dimmed` to be a list and each period to be an object. It checks each `fraction` against 0..1 and each period's `hours` against 0..`kHoursPerYear`. I clear `Dimmed` before filling it, so nothing from the default profile is kept. Checking fields one at a time cannot catch totals that run past a year. For that I call `ProfileProblem` at the end, the same check the command line applies to `--hours` and `--dim`, so both paths share one rule and one wording.

Edge cases: `dimmed` given as a non-list, a period given as a number, and a fraction above 1 are all refused by name. Full-power hours that are each within range but, together with the dimmed periods, add up to more than a year are refused through `ProfileProblem`. An empty `dimmed` list with non-default hours is written as an empty array and reads back the same.

Beyond this file, `AppState` needs a `Profile` member, which `CaptureDesignJob` copies into the job and `ApplyDesignJob` copies back. The multi-file mode record gains an optional system-power line. The command-line tool fills the session profile from `--hours` and `--dim` before running. I still need to check that the luminaire description dialog actually lets the user set the power.

The test should pin down several things. An older job contains neither key, reads as power 0 with a default profile, and writes back byte-identical. A job with power 70.5 and a two-period profile survives a round trip field by field. Damaged copies are refused with messages containing `luminaire.system_power must lie between 0`, `operating_profile.dimmed.fraction must lie between 0 and 1`, and, for full-power hours pushed to 8000, text containing `more than the 8760 of a year`.